After a restart, the empty input box's status line tells the operator when the newest pass was kept. That claim should stop once the operator starts working. At the moment, the old timestamp can come back when text is typed or pasted and the box is then emptied again. By then this run's own text is the latest pass, so pointing at the earlier one misleads. Emptied again, the box should show the usual hint about where the commands are.

Pass holds lastKept_, the time of the newest pass kept before this run started. lastKeptPass() hands it out for the whole run, so whatever builds the empty-box status line keeps finding a value. The cause is that nothing ever drops it. My fix is to clear lastKept_ once this run has text. I hook it to CopyModel::decoded, which already fires on every change of the document, whether typed, pasted, undone or received. The hook resets the optional when the document is not empty. I considered having the status line check whether the document is empty right now. That would bring the old timestamp back after a clear, which is exactly the wrong behaviour: once any text has existed, this run's pass is the last one. Because the handler is connected after the forwarding to Pass::decoded, the first decode still sees the old value. At that moment the box has text, so the status line presumably shows frame counts and not the hint anyway. The comment on lastKeptPass() has to say the value only lasts until this run has text.

The test has to check two things. The first is choosing the newest pass: folders without a copy.txt or without a time-shaped name must be skipped. It uses a newest folder that has no copy, a "-2" duplicate of an earlier time, and a "notes" folder, and expects "Last pass kept: 2024-03-15 06:02 UTC (right-click: Open a kept copy…)". The second is the reset. After pasting a frame, the status line reads "1 S1 · 0 S2 frames". After clearing the box, it must return to EmptyBoxHint. I use QTRY_COMPARE there, since the status line may update on a later event.